The wavelength table code carries its own private copy of the Wv.ini file handling: opening the host file, little-endian packing of 32-bit values and floats, parsing the fixed-slot text header, reading a bounded number of records, and writing header plus records with error checks. Other table files probably use the same layout, so this logic is duplicated and fixes have to be made in several places. The goal is one shared implementation of the format, with Wv.ini loading and saving keeping their current results, limits and error popups.

Right now this file defines everything it needs for Wv.ini in its anonymous namespace. There is a FileCloser and File alias over std::FILE, OpenHost mapping a logical path through os::HostPath, PutU32/GetU32 for little-endian words, and FloatBits/BitsFloat for float bit patterns. ReadSlotValue parses the integer after a key with strtol, rejecting non-numbers and values outside int. ReadHeader freads up to kWvHeaderBytes, treats a short header as zero-padded, and scans ten slots of kWvSlotBytes, matching each slot against the three keys using kKeyLength. LoadTable clamps the claimed count to kMaxWvEntries, reads 12-byte records, and shows popups when the count is clamped or the file ends early. WriteFileF opens the file, clamps the count, writes the header and records, and checks fclose.

None of that is specific to wavelengths apart from the keys, the record layout and the table it fills. I plan to move the generic parts into a shared wvfile module, motors/wv_file_format.h, and bring it in with a using-directive so the helper names I keep calling (OpenHost, File, PutU32, GetU32, FloatBits, BitsFloat) resolve unchanged. What stays here is Wv.ini's own layout: the three key strings, the WvEntry field order, and the header text.

For reading, ReadHeader passes a list of key/destination pairs and the header size to a shared ReadHeaderSlots. LoadTable still opens through OpenHost and still shows the caller's openFailure text, but the record loop goes to ReadRecords, which takes the claimed count, the maximum, the record size and a callback that decodes one record into wvTable.Data[i]. It returns how many records it read, and that becomes nWV_FileIO. I have to make sure the shared versions keep what the local code did. A short header still reads as zeros. A missing or unparsable number still leaves the field alone. The clamp still covers negative and oversized counts. The two warnings about clamping and early end of file still appear, or something equivalent does. That needs a careful look, because the Wv.ini wording lives in those messages. I move LoadTable after ReadHeader so it sits with the other reader code.

For writing, I could hand WriteHeader's open file to a shared loop, but a whole-file writer that owns open, write and the checked close is simpler. So I factor the header text into HeaderBytes, which returns a std::string of exactly kWvHeaderBytes zero-filled bytes with the three snprintf slots. WriteHeader writes that string, and WriteFileF passes it to WriteWholeFile along with a callback that packs each WvEntry. Clamping nWV_FileIO before writing stays here, and so does the "Cannot open file Wv.ini" popup on any failure. The shared writer must still count a failed close as a failure, as the current code does.

The edge cases are the boundaries. A claimed count of zero or below should yield an empty table. A count above kMaxWvEntries should read only kMaxWvEntries records. A truncated record should not be half-applied. Header slots that carry an out-of-range number, or no number at all, should leave the field unchanged. Each snprintf is bounded by kWvSlotBytes, so a long value is truncated but always NUL-terminated inside its own slot.

Tests should round-trip a table through WriteFileF and OpenFileF and compare every field, including float bit patterns and negative step values. They should check that the written file is exactly the header size plus count times kWvEntryBytes, and that the header bytes match the old layout byte for byte. They should also cover oversized and negative counts, a file cut off mid-record, a header shorter than kWvHeaderBytes, and an unwritable path producing the error popup and a return of 0.